A loaded input image keeps its pixels, a grey flag, its resolution and a frame count, but not the orientation turn the reader applied while decoding, nor which file its metadata should come from. Without these, writing the result cannot correctly carry the source's metadata or keep its orientation tag from turning the already-upright pixels again. The loaded image should record both and hold its pixels and greyness as the same picture value the encoders now take.

Today loadInputImage reads the image with the reader applying its transformation, keeps the result in loaded.image, and sets loaded.grey when the input is regular and stored as grey. The resolution is read from the path and transposed when the turn includes a 90° rotation. The turn itself is then dropped. The encoders now take a Picture that bundles the image and its greyness, so the loaded result should hold one too. I will assign Picture::decoded(image, grey) into the Picture part of LoadedImage instead of setting two loose fields.

To record the orientation, I map the reader's Transformations back to an EXIF value from 1 to 8 with a small table in EXIF order (None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270). Any unmatched combination falls back to 1. I use the reader's turn rather than re-reading the tag, because the turn is what was actually done to the pixels. Only regular inputs get metadataSource set to the path, alongside their resolution. Tests should cover all eight orientations, the dpi transpose for 5 to 8, a grey PNG reporting grey, and an empty metadataSource for non-regular inputs. How the writers use the orientation still needs checking.